When a menu sound file is valid but no sound device is open, the menu currently warns that the file "is no WAV that plays; refused", which blames a good file. The warning should instead say that the sound was not played because no sound device is open, so that users don't go chasing a broken asset.

Today stdMenu_PlaySound reads the file, closes it, and if nothing was loaded it always emits the "is no WAV that plays; refused" warning and then releases any partial buffer. When no device is open, making a buffer probably fails even for a well-formed WAV. That lands in the same branch, so a missing device looks like a corrupt file. I'll split the warning rather than return early before reading. Reading first keeps the path and size known, and it keeps the single failure exit that releases the sound. The device message only applies when the file had bytes (size non-zero) and stdSound_state.pDevice is null. An empty or missing file still gets the old refusal, even without a device.

In the existing test I'll add a case after stdSound_Close(). It puts a valid WAV at sound\f.wav, clears the log and plays "f.wav". It checks three things: the new "not played: no sound device is open." message appears, "is no WAV" is absent, and slots[0].name stays null, so nothing is cached.